When a picture is drawn at a scale other than 1, pin markers that share one design size do not all land on the same device size. Depending on where each falls on the device pixels, they round to a few neighbouring widths and heights. The ellipse drawing remembers only the most recent size, so a picture that alternates between these sizes rebuilds the ring rows over and over, and scaled drawing of many pins is slower than it should be. Repeated sizes should be reused, while very tall ellipses should not stay in memory after they are drawn.

Today `drawScaledEllipse` converts the corners to device coordinates and sends anything wider or taller than `kMaxExactEllipse` to `drawLargeEllipse`. For everything else it asks `ringOf` for the per-row outer and inner column bounds. `ringOf` keeps a single `ring_` and returns it only when `w`, `h` and `inset` all match the last call. On any other size it rebuilds every row from the outer `EllipseShape` and, when the inner size is over 2 by 2, from an inner one too. Rows are then either painted with clipping through `rows.Paint`, or filled directly with `FillColumns` when the ellipse lies wholly inside the image width.

The cost comes from the one-entry cache. At a scale, the same design-size marker becomes, say, w and w+1 wide, or h and h+1 tall, depending on how `Device` rounds its corners. Pins in scan order hit these variants in an interleaved way, so the single slot misses nearly every time and the rows get recomputed. `shapeOf` has its own cache, but rebuilding and reassigning the ring rows still happens per pin.

I will replace `ring_` with a small fixed array of rings, eight of them, and search it linearly for a match. On a miss, the slot at `nextRing_` is overwritten and the cursor moves round-robin. I prefer this to an LRU list or a hash map keyed by size. The hot set is a handful of sizes, a scan of eight entries is trivial next to filling the rows, and round-robin needs no bookkeeping on a hit. A map would also grow without bound, and the single slot already showed that this cache should stay small. The header needs `<array>`, and it needs `nextRing_` next to `rings_`.

Keeping eight rings means a tall ellipse could pin a large row vector in memory long after it is drawn. So after drawing, if `h` exceeds `kMaxKeptRingRows` (4096), I reset that slot to a default `Ring()`. That frees its vector and sets `w` back to -1, so it will not match a later lookup. To do this, `ringOf` has to return a non-const `Ring&`, and the drawing body has to fall through to a common tail. The clipped branch currently returns early, so I am turning the unclipped loop into an `else` branch so the reset runs on both paths. The reference stays valid throughout the draw, because nothing between `ringOf` and the reset touches `rings_`.

Some edge cases need care. A reset slot keeps its place in the rotation and is simply refilled later, which is harmless. Default rings hold -1 for all three keys, so a lookup with `w`, `h` and `inset` all -1 would match an empty ring. I should check whether a zero pen thickness can occur together with negative device extents; probably the earlier guards rule that out, but it is worth a look. Rows whose `outerLeft` equals `outerRight` are still skipped in the clipped path exactly as before. In the unclipped path, `FillColumns` is probably a no-op for empty spans.

A test should draw the same scaled picture with many pins whose device sizes alternate, and compare the pixels with the output from before, so that caching cannot change results. It should cycle through more than eight distinct sizes and then go back to the first, which forces eviction and recomputation and must still draw correctly. It should also draw an ellipse taller than 4096 device rows but within the exact limit, then a small one and then the tall one again, and check all three are correct after the slot has been dropped.